When a large scene is first shown, its first frame still computes the bounding spheres of every child at once. That causes a stall even though display-list building is already split into bounded parts. The staged first draw should also compute those bounds part by part. After staging finishes, the scene's bound should already be valid, so the view's first frame does no bulk recomputation.

Today SceneFirstDraw walks the scene in parts of at most kSceneFirstDrawPartObjects objects each time MakeNextPart is called, building display lists until it reports being done. Nothing in that walk touches the bounds, though. Each child's bounding sphere stays dirty, and the first cull or getBound on the view probably computes all of them in one go. On a big scene that is exactly the single-frame spike the staging is meant to avoid. So as each part handles its nodes, I want it to also call getBound on them. The dirty flags get cleared in bounded steps, and the later whole-scene getBound only has to combine the children's cached spheres.

The test needs to pin down both halves of that. I'll install a counting ComputeBoundingSphereCallback on every direct child of a scene with 2 * kSceneFirstDrawPartObjects geometries. The callback still falls through to Group::computeBound, so the result doesn't change. Then I drive MakeNextPart to completion, with a guard on the loop count. The test expects exactly count computations, which means each child is computed once and none is skipped. Calling scene->getBound() afterwards must leave the counter unchanged, which shows no child is recomputed.